When a -w run deletes its dump after the new motion file is published, it moves the dump aside under a visible `.kept` name first. Building that name allocates memory. At that point an out-of-memory failure can no longer be reported truthfully, because the output is already in place. The aside name has to be built with no allocation at all, into storage the caller provides. It must still fit one name, stay visible, end in `.kept`, and differ by seed.

Today keptFileName returns a NativeString. It copies the target stem into it, pushes a dot, appends sixteen hex digits of spreadSeed(seed) through appendHex, and appends the `.kept` suffix built by withSuffix. Every one of those steps can allocate. The caller in removeIfSame also keeps the aside name in a std::string and takes `name` as a std::string. It runs after the new file is published, so a bad_alloc there either escapes or gets reported as a failure that didn't happen.

I'll change the signature so the function writes into a caller buffer `out` with room for kMaxNameUnits + 1 units, NUL-ends it, and returns the length. The cut logic stays the same. If the target is longer than kMaxNameUnits minus the fixed part (dot, sixteen digits, suffix), it is cut there. On Windows the cut backs off one unit when it would end on a high surrogate. I'll write the hex digits by hand from shift 60 down to 0, because appendHex works on a string. Taking the buffer as `out` lets the POSIX caller put the result straight into a stack buffer after the folder prefix of `name`. That caller should then take a `const char*` and copy only the prefix up to the last slash. Other callers of keptFileName, probably on Windows, still need a look to adapt.

The test should build the name in a kMaxNameUnits + 1 array. For lengths 1, 233, 234 and 255 it should check that the returned length matches the NUL-ended length, stays within kMaxNameUnits, keeps the start of the target, and ends in `.kept`. It should also check that seeds 9 and 10 give different names.